Every start of the program pays for FluidSynth. It is linked in directly, so the dynamic loader maps it and everything it depends on, such as audio drivers and SDL, even when no MIDI file is ever opened. That slows startup for the common case. It also ties the program's ability to run at all to that whole dependency chain being present. I want the MIDI synthesizer loaded only when the first MIDI file is opened, and kept loaded after that. If the library cannot be loaded, opening a MIDI file should simply fail, and everything else should keep working.

Today the MIDI channel code calls FluidSynth functions directly. It calls new_fluid_settings, the setnum, setint and setstr setters, new_fluid_synth, fluid_synth_sfload, new_fluid_player, fluid_player_add_mem, fluid_player_play, and fluid_synth_write_float inside the render loop. The deleters for the three unique_ptr handles call the matching delete functions. SilenceLibraryLog uses a std::once_flag to turn off the library's log output at every level. Because these are ordinary link-time references, the loader resolves libfluidsynth at process start, and with it its whole tail of dependencies.

To defer that, I will open the library myself with dlopen at the moment OpenMidiChannel first needs it. I'll resolve the handful of symbols with dlsym into a struct of function pointers. Typing each member as decltype of the real function keeps the header as the single source of signatures, so a mismatch cannot slip in, and the cast in the lookup helper takes its target type from the member. The library path comes from a build-time macro, TRANSONIA_FLUIDSYNTH_LIBRARY, which the build files will have to define. The link against fluidsynth also has to be dropped there while the include path stays, or the whole exercise is pointless; that still needs a look in the build setup. Linking libdl may matter on older glibc.

I'll keep the loaded table in a function-local static std::optional initialised by a lambda. That gives me thread-safe one-time initialisation for free, replacing the call_once. The log silencing moves into the same lambda, since it needs the resolved setLogFunction pointer anyway. If dlopen fails, or any one symbol is missing, the optional stays empty, and Fluid() returns nullptr from then on without retrying. I prefer an all-or-nothing table to checking each pointer at every call site. I never dlclose: once loaded, the library lives for the process, which matches the comment I'll leave. It also avoids unloading code while a synth might still exist. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace, and RTLD_NOW so a broken install fails at load rather than mid-render.

OpenMidiChannel checks Fluid() right after the length check and returns nullptr when it is unavailable. That is the same failure shape as every other error path there, so callers need no change. The deleters then call through Fluid() without a null check. This holds because no settings, synth or player object can exist unless the table loaded, since they are only created through it, and I'll note that beside them. The writeFloat call in the per-block render path becomes one pointer indirection through Fluid(). Fluid() is a static with an already-initialised guard, so the cost is negligible next to synthesis.

The includes change to match: dlfcn.h, optional and type_traits come in, and mutex goes. fluidsynth.h stays for the types, the constants FLUID_OK, FLUID_FAILED and the log levels, and the decltype signatures.

A test should pin down that a MIDI file still opens and renders the same samples as before when the library is present. Ideally it should also check that an unloadable library path makes OpenMidiChannel return nullptr rather than crash. That second case is awkward because the path is a compile-time constant, so it may need a separate build or be left to a manual check. It is also worth confirming, with ldd or similar, that the executable no longer lists libfluidsynth as a dependency.